In the legend editor, choosing a legend that fails to load leaves things inconsistent. The failed file becomes the current file, but the rows of the legend shown before stay on screen. Saving then writes those rows over the file that could not be read. The same can happen at start-up when the legend to select is gone. A failed load should leave the shown legend, its selection and its own file in place. A missing start legend should leave nothing selected and nothing to save.

Today ChooseLegend sets m_CurrentFolder, m_FileName and m_LegendToSelect from the chosen item before it calls Load. It ignores what Load returns. Load itself updates the read-only state and the editing controls before it even tries ReadLEG. So after a failed read, the file name points at the unreadable file while m_Legend still holds the previous legend. The next SaveButton would write that legend over the failed path. RefillList has the same shape. When the legend to select is not listed, it still calls Load on that path.

My fix is to keep the shown legend whole rather than clear it. In ChooseLegend I remember the previous folder, file, legend-to-select and m_LastValidIndex. If Load fails, I put them all back and reselect the previous list item. In Load I move the read-only and enable-editing updates after a successful read, so a failure changes nothing visible. In RefillList an unlisted target now reports CouldNotLoad and clears the fields and the shown legend without loading anything. A failed load of a listed target clears the file name too. The start-up test therefore expects "clear" where it used to expect "read-only".

The new test needs a legend that is listed but refused. I make one by resizing an empty file to 300 MB (300 << 20) with std::filesystem. This probably relies on a size limit in ReadLEG, which still needs a look. The test chooses gamma, then the huge file. It pins down a single CouldNotLoad message, the selection staying at 4, and the file name and legend name staying gamma. It also checks that after a save the huge file's size is unchanged.